Marks saved into an item that is later removed can still be restored. Once restored, edits and cursor moves act on elements that are no longer in the text, and they can damage the items that remain. Edits also accept values containing a zero byte, which would cut a saved file short. They accept element and attribute names that would not read back as the same single word. TagName hands out a view that dangles after the next edit. All of these should be refused or made safe, leaving the document untouched. Adding an element after the only element was removed should work.

Today the cursor functions trust whatever index a restored mark supplies. FindElement follows Stored(m_current).nextSibling whenever m_current is nonzero. FindChildElement only rejects index 0 or an empty-form element. EnterChild only checks that m_child is nonzero, and LeaveToParent only checks m_current and depth. Span reads Stored(index) without a bounds check. A mark that names an element of a removed item therefore walks sibling links and offsets that no longer describe the text. The edits built on that cursor then splice at stale positions, and the other items get corrupted.

I want one notion of a live element: an index above 0, below m_nextFree, whose stored parent is not negative. Removal probably marks the slot that way, but I still need to confirm it in RemoveElement. Every entry point that starts from m_current or m_child should refuse a non-live index before touching links or offsets. That covers FindElement, FindChildElement, EnterChild and LeaveToParent, and also RemoveElement, AddElement, AddChildElement, SetAttribute, SetElementText, SetChildText and SaveMark, which I still need to go through. Span should also return an empty span for an out-of-range index, as a last line of defence. A refused call must leave the text and Current() exactly as they were. I considered clearing the cursor when a mark turns out to be stale, but that would move Current(), and the caller gets a clear false either way.

TagName currently returns a string_view into m_text, and that view is invalidated by any splice. I'll make the public TagName return a std::string copy, and an empty string for non-live indexes. I'll keep a private view-returning helper for the hot comparisons in the find loops, documented as valid only until the next edit. Other callers of TagName may rely on the view type, so they need a look.

For input, the text must never contain a zero byte. Every value that goes into the text gets that check: element text, child text and attribute values. Ordinary markup characters and multibyte UTF-8 in values must still be accepted, since they are escaped or harmless. Names need more care. A name has to parse back as exactly the same token. That rules out the empty string, embedded zero bytes, whitespace including CR/LF, and any of > / ? ! " = \ <. Characters like colon, dash, dot, underscore, apostrophe and non-ASCII bytes stay allowed. The leading ? and ! matter because they would turn the tag into a processing instruction or a declaration.

One edge case: after loading "<a/>" and removing the only element, the root has no children. AddElement must then insert at the start of the document, not relative to a dead sibling. Afterwards FindElement has to find the new element, and SetAttribute on it has to produce "<b k=\"v\">x</b>\r\n".

The tests should build three items. Each stale-mark edit should be run through two marks: one pointing at a removed child, and one pointing at a removed item with its child cursor set. Each run checks that the call returns false, and that the text, Current(), element text and tag name are unchanged or empty. A table-driven test should check both the refused and the accepted names and values. I also want the only-element case, and a check that a copied TagName survives a length-changing SetChildText.